The Print command in the planetary window misreports the time the figure will cover. If the user uses Change Step during a run, or a merger stretches the ticks, the months quoted in the confirmation question are wrong. The printed trajectory then also covers a different interval from the one the user agreed to. The figure's heading is off as well. It counts the planets left after a merger, though the printout replays the system from its start, and it always says "planets", even for one. The question, the figure and the heading should all agree with what was actually simulated.

Right now PrintItem works out the interval from tick counts. It divides TickCount by TicksPerMark and MarksPerYear and calls the result "months", though it is really years. That figure goes into the question. OrderedTicks, the number of ticks the print run should make, is TickCount when no merger has happened. After a merger it is rescaled from marks with RunTicksPerMark. Both assume every tick so far lasted the same simulated time. That stops being true once Change Step > Increase alters TimeStep or SubSteps mid-run. The ticks made before the change were shorter, so counting ticks overstates or understates the time. The merger branch already patches one instance of this, and a second rescaling branch for Change Step would make the code messier.

I would rather track the real quantity. MULTORB gets an ElapsedTime that both animation loops (Form_Helio and MultorbView) advance by TimeDirection * TimeStep * SubSteps on every tick. SetInitialState resets it to zero. The question then uses ElapsedTime / YearLength for the simulated years. OrderedTicks becomes ElapsedTime divided by the print run's own tick, which is YearLength / RunTicksPerMark / MarksPerYear, rounded with llround. That one formula covers the merger case and the Change Step case together, so the special branch goes away. Its correctness depends on RunTicksPerMark holding the step the print run will really use, meaning the one set at the start or the one Change Step chose since. I need to check that Change Step keeps it up to date. Since TimeDirection is in the sum, a stretch run backwards subtracts time, which matches what the screen shows.

There are a few edge cases. YearCount is driven by tick and mark counters, not by ElapsedTime, so the two can drift apart. In the afterAMark case, simulatedYears - YearCount could come out slightly negative. Clamping it at zero stops the question from quoting negative months. The print run's tick will not generally divide the elapsed time evenly, so the figure may miss by up to about one tick, and that is acceptable.

For the heading, the printout replays the system from its initial state, so the count should be InitialPlanetCount, not PlanetCount. When the count is 1 the heading should read "planet" in the singular. The heading is still typed once when the dialog opens.

Tests should pin down three things. First, run some ticks, trigger Increase, run more, then print. The question should quote the months computed from the summed tick lengths, and PrintedTime should fall within one tick of that sum. Second, after a merger on the screen, the heading should still read the starting count, for example "Planetary System (2 planets)". Third, a system reduced to one planet should read "Planetary System (1 planet)".